The computed-tax window (in both its tax-due and after-deductions forms) and the stock-taking window each write their register entry to the table as soon as they fill it. That happens before the entry is booked, number and totals, into its period record. A failure between the two steps can leave a saved entry that is not booked. The entry should reach the file only as part of its booking.

Today `computed_tax_window` sets the `PRZYCH_*` amounts and then calls `z->commit()` through `table_ok`. It does this on the tax-due branch and again before the transfer-order question. `stock_taking_window` does the same after setting the date, `NR_DOW_SPR`, `STATUS_POZ` and `PRZYCH_3`. Each window therefore decides on its own when the record hits the file. The booking work elsewhere (the new `register/booking.h`, and the per-handler period lock going away) probably wants a single place that writes the entry together with its number and the period totals.

So I am dropping the commits. Both windows now fill fields without writing them to the file and report success through their return value. I would rather not keep the commits and have booking undo them, because a written but unbooked entry is exactly the state to avoid. One point needs a look: `transfer_order_possible` and the print decision now run on fields that are set but not yet committed, so I must confirm they read the buffer. I also need to confirm that every caller of these windows now commits through the booking path. A test should pin down that a window returning true leaves nothing written until booking. It should also check that a field failure in a window leaves no record saved.